The common-dialog header exposes more than callers need: an accessor for the folder the next open dialog starts in, and the filter-string conversion helper. Both are internal details. The header should offer only what other code uses, so these details can change freely.

Today the CommonDialog class has a public lastFolder() getter next to m_lastFolder, and the header declares a free function, nameFiltersFromFilter, that turns a "Name (*.txt)|*.txt|…" string into Qt name filters. As far as I can tell, only the dialog's own implementation uses either of them. Before I drop them I still need to search the project, tests included, for other callers, because a stray call would break the build. I am treating the font dialog's parseSize and ClassicLook's installFontFallbacks the same way: they become file-local too.

I will delete the getter and move its comment onto m_lastFolder. I will move the helper and its comment into an anonymous namespace in the source file. I prefer that to a private static member because it keeps Qt filter details out of the header entirely. A test can no longer call the helper directly, so it should reach it through the dialog instead. It can script the dialog from aboutToShow and check that "*.*" matches files without a dot, that patterns match in either letter case, and that the starting folder follows the last chosen file.